The trace length shown in the trace list's info panel is worked out separately from the length the session uses when it decides which cut-offs a trace allows. The two can disagree. The panel should show the same measured stretch the cut-off choice relies on, and stay blank for a trace with no points.

Today `showTraceInfo` takes a `TraceDataView` from `trace->getData()`, checks that it is not empty and that its first column is not empty, and formats `last - first` of that first column with `traceLengthText`. The session's new cut-off choice measures the stretch through `traceLengthOf(profile->rawCopy())`, on the raw data whatever profile is shown. The data behind `getData()` may be the processed view, so the panel could report a length different from the one that decides the allowed cut-offs. Keeping a second, hand-rolled computation here invites that drift.

I want both places to use the same helper. The panel will call `traceLengthText(traceLengthOf(trace->rawCopy()), Settings::instance().axis_unit)` directly, and the held view and its scoping block go away. The empty-trace case, a file that failed to open, must still produce an empty label. That means either `traceLengthOf` or `traceLengthText` has to map "no points" to an empty string rather than "0". I still need to check which one does that. A test should load an empty or failed trace and assert that the label is empty. It should also assert that a loaded profile shows the raw stretch.